Every time the pose changes, the render cache recomputes posed positions and normals for every mesh. That happens even when the solid draw mode never uses those corner arrays. Pose updates should only pay for the meshes that actually need posed corners.

Today, when `skinSerial` differs or a rebind happens, `Prepare` loops over `meshes_` and calls `RefreshPose` for each mesh right away. The solid path in `CModel::Render` draws from the shared corners and the batches. It touches the posed corner arrays only for the selection box. So in the common case the eager refresh is wasted work on every animation frame. I'll make the refresh lazy. `Prepare` will only mark each mesh as unposed and clear `shared.poseValid`. It will also remember the model. `Mesh(i)` will then call `RefreshPose` on first access. I'm choosing this over having callers refresh explicitly, because keeping the serial bookkeeping inside the cache stops callers from forgetting. Storing a `CModel` pointer means the model must outlive the use of the cache between calls, and I'll document that. `Mesh(i)` also guards against a null model and an out-of-range index.

The caller has to change too. Solid render should use a topology-only accessor, and `Mesh(i)` should be kept for the selection box. Any other callers of `Mesh` or the removed `Meshes()` probably need a look. A test should check three things. After a pose change, `Mesh(i)` returns the new posed positions. Topology access does not trigger `RefreshPose`. Calling `Mesh` twice under the same pose refreshes only once.